Tests for attack objects hitting breakable blocks need collision geometry loaded under block ids other than 0. Today the test room builder can only build block 0 and always places it in grid cell (0, 0). Tests should also be able to build a breakable object's block without changing the floor grid.

The room helper builds an X-file scene from the given quads, with walls in both windings. It calls loadCollisionText with block id 0 hard-coded, then sets gFloorGrid.mapGrid[0][0].blockId to 0. Attack objects with wallCheck set are tested against walls and breakable blocks, so a test of that needs a second block holding the breakable object's geometry next to the room. I will add a block parameter that defaults to 0, which keeps every existing caller working as it does now. The grid assignment only happens when block is 0: a breakable object's block is found through gBreakableObjects, probably, and not through the map grid, so writing it into cell (0, 0) would replace the room floor.

I could write a separate helper for breakable blocks, but that would duplicate the scene building for no gain. The header comment needs to explain that other blocks are only built. Tests should check that a room built with block 0 still sets the grid cell, and that building a second block leaves the cell at 0.